The batch tool's end-of-run message repeats the engine's wording rules in its own copy. One branch covers a failure, one covers no files selected and one gives the statistics, and each is followed by the recovery lines. If either copy changes, the batch summary and a single run's message will drift apart. Both should come from one definition, so the wording stays identical.

Today `MessageOf` in the batch report builds its text three ways. It uses `FailureText` when the outcome is `kFailed`, `kNoFilesSelected` when `size_before` is zero, and otherwise `StatisticsText` with `PercentRemoved`. It then appends a `RecoveryText` line per entry in `totals.recovered`. The engine's `Optimiser` does the same work separately across `Stop` and `Finish`, using its own `WithRecoveryNote` helper. The duplication is why the two can drift. I want one shared function that takes an optional failure pointer, the files-done count, the sizes, the recoveries and the name style, and words the end of a run. The batch `Report` and the `Optimiser` both call it, and `MessageOf` goes away.

The failure must be passed as a pointer rather than keyed off `RunOutcome`. The batch code only dereferences `totals.failure` when the outcome is `kFailed`, so I keep that guard at the call site. The stopped path uses different wording (`StoppedText`), so it stays outside the shared function. It still needs the recovery-line appending, so that loop becomes a free function both can use. `Optimiser` gets a small `EndText` wrapper in place of `WithRecoveryNote`. `Finish` still computes `SavedPercent` itself.

Tests should check that batch and single-run messages match byte for byte in four cases: failure, nothing selected, statistics, and each of these with recoveries appended.